When the terminal window is resized while the viewer is open, nothing happens. The console reads the window size once at start-up and never again. The page and status line stay laid out for the old size and are not redrawn, and a window made too small is not detected. The viewer should notice a resize even while it sits waiting for a key, redraw the page for the new size, and, if the window is too small, show a short line asking for a larger one. It should also still end cleanly when input ends.

Today `InitWindowLimits` asks descriptor 1 for its size with `TIOCGWINSZ` once. It falls back to 80x25 for any dimension that cannot be read or reads as 0, and stores the result in `SizeAtStart` and the window limits. No SIGWINCH handler is installed. Keys come through `ReadKey` and `ReadKnownKey`, where a 0 means an extended key follows. `InputEnded` tells a true end of input apart from that 0 by also checking that the key queue is empty. The viewer's `KeyLoop` pieces this together by hand and then blocks in the read. A resize therefore has no way to reach the code that draws.

The signal handler can do almost nothing. It sets a `volatile sig_atomic_t` flag and calls `WakeKeyWait`, which writes to a non-blocking pipe. The key wait selects on that pipe together with stdin. Re-checking a flag before `select` would lose a signal that lands between the check and the call, and the pipe closes that gap. With `SA_RESTART`, other interrupted calls carry on as before. The `ioctl` and all drawing happen outside the handler, the `ioctl` in a `TakeResize` that is called from ordinary code. Inside it the order matters. I clear the pipe first, then the flag, then read the size. A resize that arrives in between is then either already in the size I read, or it sets the flag and writes the pipe again for the next call. The pipe has to be set up in `InstallHooks` before the handler is installed.

I keep two sizes. `TerminalSizeAtStart` and the window limits stay at the start-up size, while a new `TerminalSize` reports the size read at the last resize taken. Moving `ScreenWidth` and `WindMax` on a resize would shift everything laid out from them, and the viewer only needs to know whether the page still fits. For the same reason the size read moves into `ReadTerminalSize`, so start-up and resize share the same 0-means-default rule.

Rather than add a resize check next to `InputEnded` at every caller, I want one reader that returns a whole key: plain, extended with its scan code, ended, or resized. That is `NextKey`. Resizes only end the wait when the caller asks with `StopOnResize`. Prompts and pauses that cannot redraw keep waiting, and the viewer takes the pending resize on its next `Update` or at the top of its loop. With that in place `InputEnded` goes, so every remaining caller of it needs a look and should move to the ended kind. The viewer's key constants move into a shared header.

Pauses have a quirk. Each one used to take a single key code, so an extended key ended the pause with its 0 and its scan code was read next as a plain key. `NextKey` consumes both halves. `PauseForKey` therefore pushes the scan code back, which is safe because the queue has just given that slot up. At the end of input it returns at once.

In the viewer, a window too small for the page shows only the "velmar:" line, and only Esc or the end of input acts until the window grows again. Tests should pin down the following. `TakeResize` is true exactly once per resize. A 0 dimension falls back to 80 or 25. A SIGWINCH during `NextKey(true)` returns Resized, while `NextKey()` keeps waiting. After a pause ended by an extended key, the next read returns the scan code. Closed stdin yields Ended and ends the loop.